On a machine without Wine, clicking a lesson item that points at a Windows program, or starting a Windows demonstration player, gives no clear explanation. At most the generic "program cannot be started" warning appears, and it drops whatever reason the shell reported. Teachers and learners should be told plainly that the file is a Windows program and that the wine package it needs is not installed. When a launch later fails for another reason, the warning should also show the reason the shell gave.

Today `launchProgramOrDocument` resolves the target and hands it straight to `ShellOpen`. The callback from `reportNotStarted` ignores its reason argument and shows only the tried path plus the NONEXE text. `startPlayer` likewise calls `ShellOpen` on the player path with no prior check. So when Wine is missing, the learner sees either nothing useful or the generic NONEXE warning, and Wine's own message is thrown away.

I will add a function, `refuseWithoutWine`, declared in the launcher header. It asks the shell through `windowsProgramWithoutWine` whether the program is a Windows program with Wine absent. If so, it warns with the new NO WINE config text through `messageIf`, so the message switch still applies, and returns true so the caller stops before `ShellOpen`. It returns false when there is no shell. I am putting it in the launcher rather than inside `ShellOpen` because the warning needs `AppState` text keys. The player code calls it too, so both paths use the same wording.

Separately, `reportNotStarted` will append the trimmed reason on its own line, but only when the reason is non-empty, so whitespace-only reasons add nothing. Tests should check three things: with Wine absent and a Windows executable as target, NO WINE shows and no launch is attempted; a native program is unaffected; and the failure callback includes a non-blank reason and omits a blank one.